Report pages now exist as laid-out pages of positioned text runs and line shapes, with their own pens, fonts and clips, in place of recorded QPictures. The test helper that draws a page onto a plain white image still takes a QPicture and replays it, so the ink-band tests no longer fit the page type. The helper should draw the new page type, and the tests should check what the page itself holds, not how the preview or the printer paint it.

At present PageImage takes a QPicture and a page size, fills a white RGB32 image and calls drawPicture at the origin. The printing code now hands round TQRPage in place of QPicture, and PlayPage is being removed. That leaves the helper with nothing to take. The page type gives access to Items(), Pens() and Fonts(), and each item carries a kind, a pen index, a font index, an optional clip, a position and text, or a shared shape of points. TQRPage::Paint exists, but it goes through the shaped-text cache and the scaling that the printer and the preview use. If the helper called it, the tests would only check that painting path against itself.

So I draw each item directly with the painter's plain drawText and drawLines, one report unit to one pixel. Each item gets a save/restore around it so that its clip and pen do not carry over to the next. A clip is set only when it is not null. Pens and fonts are looked up by index with at(). Lines come from consecutive pairs of points, so the line count is the number of points divided by two. Kinds other than Text and Lines draw nothing. The include of QPicture is dropped in favour of report/QRPage.h. Tests using this helper should still show ink in the bands where text and rules sit, and blank bands elsewhere.